The CLI commands (dump, outline, render, info) each open a mind map document in their own way. Render loads pictures and lays out explicitly, while dump adds a redundant layout pass. Opening should be one consistent step so every command sees the same fully prepared document.

Today RunDump builds a TMindMap, hands it to OpenDocument(path, map), and then, when withLayout is set, calls UpdateDocumentLayout again. A comment admits opening already lays the map out. The other commands differ too. Outline and info keep the storage returned by OpenDocument. Render calls OpenDocumentWithPictures and then map.UpdateLayout() itself. Each caller has to know which extra steps apply. I want a single OpenDocument(path) that returns one loaded-document object owning the map and the storage, with layout and pictures handled inside. Dump then just takes *document.Map(), and the include of layout/layout_services.h goes away. I prefer this to keeping the caller-supplied map, because a caller-supplied map is what lets callers drift apart.

Info's KindOf checks !storage.Loaded() to detect the plain-XML fallback. It should ask the storage directly whether it was read as native XML, since the storage now always comes from the loaded document. Tests should check that dump with layout prints the same coordinates as before. They should also check that render still draws pictures and that info still reports the plain-XML fallback kind.